The simulated board's default settings record leaves the home network name, its password and the access-point name blank. A host that reads those fields from the wrong offsets still passes. The defaults should carry distinct, recognisable values so such mistakes show up in tests.

Today the default settings builder in BoardControlState makes a 404-byte zeroed record. It writes "SimBoard" at offsets 0 and 128 and fills bytes 240 up to 308 with a counting pattern that the host must leave intact. Every other field stays zero. So a host that reads the Wi-Fi fields from a shifted offset, or never writes them back, gets empty strings either way, and nothing catches it. I will put distinct values in the fields that are probably the station network name, its password and the access-point name, at 32, 64 and 160. These are "HomeNet", "home-network-pw" and "simboard-ap". Using different strings, not copying "SimBoard" again, means each field can only match when it is read from its own place.

Each string is shorter than the gap to the next written offset. The zero padding after each one acts as the terminator, and the protected range from 240 is untouched. I will also tidy the spacing of the fuseKeys comment while I am in this code. Tests should check that the host shows these three values from a fresh simulator. They should also check that a read-modify-write of the settings keeps the new strings and bytes 240 to 307 unchanged. Any existing tests that expect those fields to be empty probably need a look.